The WYSIWYG editor's blocks don't look like what they are. Headings, quotes and inline styles such as bold, italic and links have to be shaped and painted in their own styles. A level-1 heading should use larger, heavier text with taller lines and extra space below it. A quote should be indented and have an accent-coloured bar down its left edge. Links should be underlined and drawn in the theme's link colour. Without this, the editing view gives no clue to the document's structure or formatting.

Today the geometry tests cover plain blocks and list markers. Every block there is 17.5 px high with 6 px gaps. List items indent through the marker column, so a block's x0 lands at 134. I want the block kind and the per-run style flags to reach text shaping and layout. A heading then gets its own font size, weight, line height and bottom margin. A quote gets a left indent and a decoration. Inline runs become spans that carry bold, italic, underline and colour. A link is a run whose colour comes from the theme's link entry, with underline set.

I'd rather derive each block's style from its BlockKind in one place, used by both layout and painting. Hard-coding offsets in the paint pass would let hit-testing and block_rect drift apart from what gets drawn. The quote bar should be a fill in the accent colour covering the block's full height at the text area's left edge. That keeps it separate from the indented text, so the bar sits at 112 while the text starts at 128.

Edge cases matter. A link inserted over a selection that overlaps existing runs must split them at the boundaries. Adjacent runs with the same style should probably merge, so "abcd" yields exactly three spans. The test should pin down the heading rect (height 27.5, the next block starting 10 px lower at 97.5), the quote's x0, the span flags and link colour, the heading's size 22 and weight 3, and that the only accent fill is the bar rect.